The platform interface makes every implementation provide a shell "open" of web or mail addresses, but the game core never calls it. Only the window's help items and dialogs use it. Tests and the simulator still have to stub it. The game's design size of 681 by 425 is also written out by hand in more than one place. The interface should describe only what the core needs, and the design size should be stated once.

The interface header describes itself as the one door between the core and the machine, and it lists "the shell" among its duties. It declares ShellOpen as a pure virtual, and its own comment says the core does not call it. That forces blubbi-sim and the tests to implement something they never use. I'll drop it from the interface and trim the header comment to match. The Qt platform keeps ShellOpen as a plain member with its comment moved there. I still need to check every caller to make sure it reaches that member through the concrete type and not through the base. Any override in other implementations has to go, or its override keyword won't compile.

The number 681×425 shows up in TPaintBox's start size and in the replay header defaults. I'll put kDesignWidth and kDesignHeight in this header and refer to them from both places, since this header is the shared base. A test should check that a default replay header carries the paint box's start size, and that a fake platform compiles without ShellOpen.